When a run ends or its runner is freed while the device may still hold one of its commands, the command's context and DMA buffer must stay alive until the device is done, and then be freed on their own. Today that takes an explicit orphaned-command sweep, which tests and runners have to remember to call, and a per-queue keep-alive for timed-out commands. A power cycle that is still under way when its run fails should also finish and then release what it holds. Nothing should leak, and nothing should be freed early.

Today the workload runner keeps its contexts as raw pointers in a set and deletes any that are left in its destructor. A context whose command timed out is handed to the queue manager's KeepUntilQueueGone so that it lives until its queue goes. Anything left behind is collected by OrphanedCommands::Sweep, which HandleCheckInitialConfig calls and which this test file's fatal-status test also calls after resetting the runner. So freeing depends on someone sweeping or on the queue being deleted, not on the device finishing the command.

I want a context's lifetime tied to the device instead. Each context is created through a shared command-context factory, and the runner keeps one owning handle per context in its map. The device side holds its own reference until the completion arrives. With that, the timed-out branch in ProcessIoComplete can just call DestroyContext, and the destructor no longer deletes anything by hand. ControllerRunner probably lets go of its command once it is complete, and its KeepUntilQueueGone helper and the sweep go away. Every include of orphaned_commands has to be dropped, and tests that submit generic commands now pass the raw pointer from the new handle.

In this file, the fatal-status test should show that DmaContext::GetTotalAllocated is back to its starting value right after runner.reset(), with no sweep. I also want a test for the power-cycling runner. The first I/O gets a 2/0x86 fault, so the run aborts with an "Access Denied" message while its cycle is still queued on the scheduler as one task. At that point the cycle holds one extra reference to the hooks. Once the scheduler has been stepped until it is empty, the count must be back to what it was.